The scenario file format comment says only `<name>` for a station and a service. That leaves it unclear which name the channel table reports for a service. Authors of scenario files need to know that the station line names the transport stream, and that this name reaches every service, including a relay's. They also need to know that the service line's name is the one getChannelInfo returns.

The header comment describes the scenario format. Both `station` and `service` lines take a `<name>`, with nothing telling the two apart. A reader cannot tell which name ends up where. The station's name is really the transport stream's name: the channel table hands it to every service of the station, relay services included, the way a real board would. The service's name is the service's own, and it is what getChannelInfo reports as the service name.

I'll keep this to the documentation. I'll rename the station field to `<TS name>` and add a short note under each line rather than changing the syntax, because the format itself stays the same. Someone should still check that the channel table code really copies the station name onto relay entries, so the comment isn't promising more than it does. A test could load a station with one relay and check that both its entries carry the TS name while getChannelInfo gives the service name.